Asking whether an attached reference is three-dimensional always gets "no" today, even when the referenced file's model is 3-D. Callers that branch on dimensionality then treat solid references as flat. A reference should report 3-D exactly when its file's first model is 3-D.

Today mdlModelRef_is3D answers from the active model when given null or the active model. For any other model ref it returns 0. The reference bookkeeping never keeps a reference's dimensionality. read() loads the file into a DesignContent, hands the elements to setForeignElements, and then drops everything else. The information is there at read time but is thrown away. I'll store an is3d flag on Reference, taken from content.models.front() at the point found becomes true. I'll also expose a query beside isReference and referencePath that mdlModelRef_is3D can fall back on.

The query should call refresh first, as referenceModelOf does, so a file that has changed is read again before I answer. It should also require found, so a missing or unreadable reference reports 2-D, not a stale value. A model that isn't a reference gives false. The header needs the declaration. The test attaches one 3-D and one 2-D file and checks that each reports correctly. It also checks that the 2-D host design still says 0 for a null model ref.